Everything GUI-related sits in one flat `gui` namespace today. That mixes the application's own startup code with reusable widget helpers such as the error handler, window memory and data grid. Split it so the application classes and the shared widgets live in clearly separate namespaces, which makes ownership and dependencies readable.

Right now `Application` lives in `gui`. So do `programVersion`, `WindowMemory`, `WindowFit`, `ErrorHandler`, `DataGrid` and `installTurkishQtTexts`, and `Application` reaches the first four of them unqualified. Generic widget machinery and the program's own windows share one namespace. Nothing says which parts could be reused and which belong to this application. I am moving the application-level classes (`Application`, `Startup`, `TMenuler1`) into `app::gui`, next to the existing `app::Session` and friends. The reusable pieces go into a top-level `widgets` namespace. Browse windows such as `TFatList1` end up in `browse::gui`.

Once `Application` is in `app::gui`, the widget helpers are no longer found by plain lookup. I qualify each call with `widgets::` rather than adding a using-directive, so the dependency stays visible at the call site. `main`, `Startup` and the tests need the same renames: the `using` declarations and the `findChild<widgets::DataGrid*>` lookups. The behaviour is unchanged. The existing window-memory, window-fit and main-window tests compiling and passing is the check.